Data sets holding a hundred thousand rows or more use far more memory and take longer to fill than they should. Each fetched row takes up more bytes than its columns need, and the row storage keeps being reallocated and copied as it grows. Large result sets should be cheaper to keep in memory and to fetch. Parameter lookup by name should also avoid needless work on the common path.

Right now describeOutput gives every column its own null indicator in front of its value. For each column it aligns the offset to 2, puts the indicator there, and then aligns the value to 8. A short or int column therefore costs up to 7 bytes of padding on top of its indicator. I plan to place each value at its type's natural alignment, using c.type.alignment() and storageSize(), and then put all the 2-byte null indicators together after the last value. The whole buffer is still rounded up to 8. The statement's output buffer is memcpy'd whole into each data set row (m_statementSize), so the smaller layout carries straight into row storage. Nothing should depend on nullOffset coming right before dataOffset. Column access goes through the offsets in ColumnInfo, but I still need to check any code that assumes that. A test should confirm that null and non-null values round-trip for mixed column types, and that the buffer size shrinks.

The data set side is changing as well. Rows move from one growing vector addressed by offsets into fixed blocks that never move, so each row holds a char pointer. That is also why rows must not be copied when a block fills up. Separately, Statement::param always upper-cases the name before the lookup. Callers usually pass the name exactly as it is written in the statement, so I first try a lookup with the name as given and only fall back to the upper-cased form if that misses. The error for an unknown name stays the same.